The dimmer configuration tool reports back in five languages: English, German, Swedish, French and Turkish. Some outcomes still have no localized message. These include a verified write, a read-back mismatch, a refusal to write a dimming profile whose times are out of order, a missing file, a missing or rejected password, a dry run, clock setting, error-memory clearing, an interrupted or stalled connection, and saving or refusing to overwrite a file. Each outcome needs a clear sentence in all five languages, with placeholders for counts, names and times, so that users get consistent feedback whatever language they run in.

The strings live in kTextTable, a std::array of TextRow sized by kTextRows, inside namespace q6. Each row holds one message in five languages: English, German, Swedish, French, Turkish. A comment numbers each row, and the last existing one is the dimmer-settings-partially-written warning. The new outcomes, probably from command-line and verification paths, have nowhere to draw their text from. I'm appending fifteen rows, numbered 252 through 266, with English leading. Callers are probably meant to look rows up by that number.

I append at the end rather than grouping the rows by topic. Inserting in the middle would shift every index after the insertion point, and any code that refers to rows by number would quietly show the wrong sentence. Appending keeps every existing index stable. The cost is that kTextRows has to grow by exactly fifteen. Because the table is a fixed-size std::array, a count that is too small won't compile, and one that is too large leaves trailing empty rows. I need to check the constant against 267 entries.

The placeholder is %1, which matches the earlier rows. That points to Qt-style arg() substitution, though I still need to check how callers fill it in. Each placeholder stands for one thing: a word count, a file name, a time, an access level, or an out-of-order detail. Every translation in a row with a placeholder keeps exactly one %1, placed where the grammar of that language wants it. Turkish puts "%1 dosyası" first, for example. The translations also keep the quoted button names the existing rows use, such as "Daten schreiben", "Skriv data", "écrire les données" and "Veri yaz". This way the profile-order refusal names the same control the user sees in the window. Command-line flags like --password and --overwrite stay untranslated because users have to type them literally.

The mismatch row and the change-preview row end with an arrow legend, "written -> read" and "dimmer -> new". The arrow stays ASCII in every language, and only the labels are translated. The callers presumably print the pairs that follow in that direction. Some messages need care with their wording. Row 265 reports a stall and row 262 an interrupt, so users can tell a connection that halted from one that was closed. Rows 263 and 266, "Saved" and "Not saved", carry only the path or reason. French keeps its space before colons and semicolons, as the rows before it do. German plural agreement is uniform because %1 is a number and "Wörter" stays plural. That's acceptable even when the count is one.

Beyond the table itself, kTextRows needs bumping. Each consumer that emits these outcomes needs to reference the new indices, possibly through named constants if the project uses them. Any tool that checks the table for completeness should see five non-empty strings per row.

Tests should check several things. Every row has five non-empty entries. The number of %1 occurrences matches across the languages in each row. Rows 252 to 266 resolve to the expected English text. An index lookup for a pre-existing row, such as the partial-write warning, still returns the same text as before. A formatting test should substitute a sample count and a sample path to make sure the placeholder expands in each language.